Restore Previous trusts the history blindly. If the device's coefficients were changed by hand after the last recorded calibration, it still offers to write back the older set. It also records the wrong "before" values. Restore should check what the device actually holds, warn when that differs, and record the real values.

Right now `fit` reads poly0 … poly4 inline before writing, so a failed write can be restored. That read loop fails with "polyN? was not answered". Restore Previous never queries the device. It asks a fixed question and then stores `last->after` as the new entry's before, assuming the device still holds it. I want a static `readCoefficients` with that same loop and message, so both `fit` and `restorePrevious` can use it. I also want a static `holdsWritten` that compares what the device answers against what the last calibration wrote.

The comparison needs care. I compare against each written value rounded with `roundDecimals` to `VALUE_DECIMALS`, treat coefficients beyond the written order as 0, and reject when fewer are answered than were written. I can't use exact equality, because a device may keep values in single precision. A relative tolerance of a part in a million accepts that rounding, while 312.5 changed to 312.6 still fails. So does a tiny nonzero value in an uncleared slot, because its tolerance is zero. Tests should pin those cases and the named silent query.